On narrow data controls, the record-navigation bar gives its whole width to the four arrow buttons, so the caption between them is squeezed out and the user cannot see which record is current. In grids, a last column whose width the code never states opens at Qt's default width and is cut off, instead of filling the space the other columns leave. Both controls should show their content whole, the way the original screens did.

Right now, whenever the navigation control's geometry changes, UpdateOwn makes each arrow a square: the side is the control's pixel height minus 2, floored at zero. On a tall control that is narrow, four squares of that size eat the width, and the caption label, with its 4-pixel margins on each side, gets little or no room even though the layout gives it stretch factor 1. I want to keep the arrows as tall as the control but cap their width at 14 pixels, the width the old arrows had, while still letting them shrink to the height on very short controls. So the width becomes the smaller of the height and 14, and the height stays as it is. I also trim the caption's side margins from 4 to 2 to win back a few more pixels. I don't want to drop the arrows or shrink the font, since the arrows have to stay clickable and the text readable.

For the grid, the column setup only calls setColumnWidth when a column's width is above zero, so a column with no width falls back to Qt's default. After the column loop I will turn on stretchLastSection, but only when there is at least one column and the last one has width zero or less. A last column with an explicit width keeps that width. Because this runs every time the columns are rebuilt, the setting is also cleared when a change leaves the last column with a stated width, or leaves no columns.

A test should take a narrow navigation control and check that the caption has a visible width and that no arrow is wider than 14 pixels. Another should check that a grid whose last column has no width fills the viewport. The screenshot tests for this screen probably need new reference images.